The float-mode arithmetic for a pending + - x / is written out twice: once where a chain step applies it and once where = evaluates it. The test "is an operator pending" is also repeated as a raw range check on PendingOp in several places. The two copies must agree, including on division by zero (show the out-of-range text and stop), but nothing keeps them in step, so a fix to one could easily miss the other. I want one shared piece of logic for this, with no change to what any key sequence does or shows.

Right now ApplyFloat and EvaluateFloat each have their own switch over Engine.PendingOp that computes Core.FloatAcc against NumText.FloatX. EvaluateFloat reaches its switch only inside the range test kPendingAdd to kPendingDivide, and its default branch is the division. ApplyFloat handles more cases in one switch. A division with an empty entry sets ran to false so the operand stays. Any PendingOp outside the four operators falls to the default branch, which replaces r with FloatX when something was typed. Division by zero calls ShowOutOfRange and returns false. In ApplyExact and EvaluatePending, the operator test is the same range comparison written inline each time.

I'll pull two things out. First, a small predicate for the PendingOp range test, to be used in ApplyExact, EvaluatePending, ApplyFloat and EvaluateFloat. Second, a helper that, given that one of the four operators is pending, writes FloatAcc op FloatX into a reference and returns false after ShowOutOfRange when the divisor is zero. The helper does not call X87Reset. Both callers already reset the float unit before they get there, so it runs in the mode as it stands, and the comment should say so. Each caller decides what a false return means: ApplyFloat returns false, and EvaluateFloat returns without storing anything. In EvaluateFloat r starts uninitialised, but on failure nothing reads it, so that is fine.

I considered putting the empty-divisor wait into the helper through an entryEmpty parameter. I decided against it because only the chain path has that notion; = always divides. So ApplyFloat keeps the rule itself: the operator runs only if one is pending and it is not a division with an empty entry. If nothing is pending and the entry is not empty, FloatX replaces the operand. In the remaining case, a division still waiting, r stays FloatAcc and PendingOp is left alone. That gives the same three outcomes as the old switch. PendingOp returns to kNoPending only after the operator has actually run, as it did before. A division by zero still leaves PendingOp as it is.

Edge cases to check by reading the code closely. A division with an empty entry must not reach the zero test, or it would show out-of-range where the old code waited; the ran condition rules that out. Any PendingOp value outside the four operators counts as nothing pending, which matches the old default branch. In EvaluateFloat the power and hyp branches are still reached only when no operator is pending, as before.

The same work removes the Core.KeyCommand side channel elsewhere: the display's edit procedure now passes its command straight to a typed-command entry point. That is separate from the arithmetic and needs no change here.

Tests should pin the behaviour down in float mode. A chain such as 6 + 2 x 3 should give the same intermediate and final values as before. Dividing by zero, whether through a chain operator or through =, should show the out-of-range text and leave the operand alone. The sequence 8 ÷ followed by another operator with no digits typed should keep 8 and the pending division. A number typed after MS with nothing pending should replace the operand. In exact mode, 5 MS x 3 = should still give 15, so the operator predicate is confirmed to behave exactly like the range checks it replaces.